The pull reader resumes the parser for every single event, which costs a lot on documents made of many small tokens. It should read several whole tokens in one go, while strings, views and locations stay exactly as before, even when a caller switches from views to C strings partway through.

Today the parser stops after each grammar position that delivered an event, so each Next reads on only as far as the next event. Tokens read whole are recorded in the buffer where they lie, and the states' events arrive through the Recorder with their strings copied. That per-event round trip is the overhead I want to cut. I will let a Next that finds no events left have the parser read up to 16 tokens that lie whole in its buffer, recorded in place and without its jump point. Failing that, it falls back to the states, which still read only as far as the grammar position that gives the next event. The class comment has to say this, and TokenRecords has to change with it.

Reading ahead creates hazards inside one batch. An end tag's name sits in the stack of open elements, which a start tag read ahead can overwrite, so it must be copied. An empty element's end can share the name its start has in the buffer. Gathered values and text kept outside the buffer need copying too. Terminated writes a NUL over the delimiter, but if that delimiter is a line end, a later record's location would lose it. So it should copy in that case. A test should switch from views to C strings at every event of a document with names ending at CR and LF, and expect the strings and locations of a views-only reading.